Backup and restore tests cannot check how the book behaves when the disk fills up partway through writing a copy. The test support has a helper that changes the file mode, but nothing that makes writes fail for lack of space. I want a simple scoped way in tests to make the process's file writes fail past a given size, so full-disk handling can be exercised.

The test support header already has a scoped guard that changes the file creation mask and restores the saved mode_t when it goes out of scope. A test that wants to see a write fail part way needs the same kind of guard. Filling a real disk is not practical. Faking the file layer would miss the real SQLite and QFile paths. A per-process RLIMIT_FSIZE gives a genuine write failure from the kernel. The catch is that going over that limit raises SIGXFSZ, and by default that signal ends the process. So the guard sets the signal to SIG_IGN, and a write past the limit then fails with EFBIG.

The guard saves the old rlimit and the old handler first. It then lowers only rlim_cur and leaves the hard limit alone, so the destructor can raise it back. Copying is deleted so the limit is never restored twice. A test using it should show that a backup or restore writing past the limit reports failure instead of crashing, and that the existing book is left unchanged. Whether callers handle EFBIG cleanly still needs a look.